If the callback given to a history read throws, the window stays flagged as reading. A later read can be held up, and a close asked for meanwhile never comes. Whatever way a read ends, the window should be free to read again and close.

In TForm1::ReadRecords I set reading_ to true, then loop on read->take(take). Only after the loop do I clear reading_ and run the deferred close, the singleShot to close when closeAsked_ is set and busy_ is zero. If take throws, the exception skips all of that, so reading_ stays true and the close is lost. There is a second problem on the store's side. The read's handle goes out of scope, but the worker's job still holds the HistoryRead and can wait for a reader that never comes. That holds up the records behind it.

Rather than add a try/catch that would repeat the cleanup, I put the set-and-clear into a small guard object. Its destructor clears reading_ and posts the pending close on every exit path. The worker side also has to change. Dropping the handle's last copy stops the read, and the worker's destructor stops reads that are still open. The window test throws from take, then checks that a second read succeeds with at least three records and that close() returns true.